On a computer where some engine kinds cannot run, the generator page still offers those engines of this computer in its engine list. A fresh draft can even start out bound to one of them, carrying that engine's model. The status line then only says the engine doesn't run here, and the "who computes" text still describes it. The page should never offer or preselect an engine that cannot exist on this system. A draft that would land on one should start with no engine and no model. The page should say plainly that there is no engine for this occasion yet, and point to a working choice above when one exists. Otherwise the user builds a task around something that can never work.

Today `startDraft` takes the occasion's default role and pins `draft.engine` to whatever `resolvedEngine()` returns, model included. It never checks that engine's kind against `EngineKinds::runsHere`. `engineEntries` returns `Engine::servingOccasion` unfiltered. So a local engine whose kind cannot run on this system shows up in the picker and can be preselected. `statusLine` catches this case with `notHereChooseOther`. That message asks the user to pick another engine, but the list still holds the engines that cannot run here.

The condition "on this computer and not runnable here" is the heart of it. I want it under one name in this file, a small `notHere` helper in an anonymous namespace. The role editor needs the same rule, so it gets the same helper, and the summaries and the roles page get an inline check. I keep it file-local rather than adding it to `EngineKinds`. The notion is "an engine of this computer", not a property of the kind alone. A remote engine of the same kind stays fine, because `isOnThisMac()` is part of the test.

In `startDraft` I reset `engine` and clear `model` when the resolved engine is not here. A model name belonging to an impossible engine means nothing. `engineEntries` drops such engines with `removeIf`. In `statusLine` the old message gives way to "Noch keine Engine für „<occasion title>“". It ends with "“." when `engineEntries()` comes back empty. Otherwise it ends with "“ – oben eine wählen, die hier läuft.", so it only asks for a choice that exists. The role editor's warning line uses the same wording. `whoComputes` returns an empty string in this case, since nobody computes yet and the status line already speaks.

One edge case needs a look. After the reset, `resolvedEngine()` probably falls back to a default again, and that default may itself be not-here. So `statusLine` and `whoComputes` must check `notHere` on the resolved engine, not on whether `engine` is set. `engineSelection` then returns an id that the filtered list lacks, and the view should tolerate that. Tests should pin several things for a platform where some local kind does not run: `engineEntries` excludes that engine, and a fresh draft for its occasion has no engine and an empty model. The status line should read the "oben eine wählen" form only while other entries remain, the short form when none remain, and `whoComputes` should be empty.